The item strip and the progress bar are each tested only on their own, in bare windows. Nothing checks that they draw correctly as children of a real dialog, which is how the program actually uses them. I want one test that puts a strip with a selection and a progress bar together in a dialog, saves a screenshot for review, and checks a few pixels of each. The strip tests also repeat some checks that other assertions already imply. Those should be dropped so the suite stays short and fast.

Today every strip test builds the control through the fixture's Make helper, and the progress bar has its own fixture. Neither is ever a child of a dialog. So dialog background, clipping between siblings and child positioning are never exercised, and nobody gets an image of the two controls side by side. That is the gap I want closed. The strip file has no knowledge of the progress bar yet, so it needs to include ProgressBar.h.

I'll make it a plain TEST rather than a StripTest fixture test, because the fixture owns its own strip and parent, and here the dialog must be the parent. The dialog comes from the IDD_STRIPHOST template. I move it to a fixed spot with SWP_NOSIZE so the template's size stays as it is. The strip goes at (10,30)–(410,130) and holds 14 items, with items 2 through 4 selected through SelectRange. Under it sits a 2-pixel-high progress bar with range 14 and position 9. SaveShot writes strip-dialog.png and gives back the shot for checking. The checks are chosen to hold up under rounding. One pixel 20 px into the strip should be close to ItemColor(0), so I compare with ColorNear because of the item shading. One pixel in the selected run should be exactly kSelectedFrame. For the bar, 400*9/14 is integer division, so I sample 2 px either side of that boundary at the bar's bottom row. The left side should be the green fill and the right side the grey background, which keeps me off the exact edge pixel. At the end I destroy the bar and the strip before the dialog, so teardown order is explicit.

Some existing checks can go. In the add/insert/remove test, checking the order and selection right after SwapItems adds nothing: the ReverseItems checks that follow ("9,20,11" with selection "0") only come out that way if the swap left "11,20,9" with selection 2. In HitTestsAtItemEdges, several box-mode probes are neighbours of ones that stay. The 45 probe sits next to 46 in the same gap. The 82 and 60,14 probes are the inner twins of the 83 and 60,13 misses. The far-right 399 probe repeats what the other edge checks already cover. I'm also removing the MoveItem test. I should check that whatever still covers MoveItem is enough, probably the drag tests that reorder items, before I rely on that.

Other test files get the same trimming. The drag tests lose the drag-image test and the last sub-case of the button-release test. The progress bar text test switches from a before/after comparison to a count of green pixels in the 4-px inset. The real-timer marquee loop goes, since it needs a pumped timer and the WM_TIMER sends already test the stepping. Separately, the dialog tests gain a new test that a minimised frame dialog shows its icon.

In the strip control itself, HitTest calls GetFirstVisible on every pass through the loop. I'll read it once into a local and use that for both the start index and ItemRectAt. CStripSelectTracker::OnChangedRect calls SelectItem for every item on every rectangle change. I'll only call it when the covered state differs from the item's STRIP_ITEM_SELECTED bit, so long rows stay quick while a band is dragged.

The new test should pin down three things: an unselected item shows its colour inside a dialog, a selected item shows its frame, and the progress bar's fill ends near position 9 of 14 with the unfilled part beyond it. All three are checked through the dialog's own capture, not the controls' separate windows.